The hostile-log helper that builds chunks with many distinct name offsets can only make one template per chunk, and it always uses a run of ':' units, giving 58-character names. I want tests to be able to use much longer outside-table names and several templates per chunk. That way they can stress name resolution across many definitions at once.

Right now many_name_offsets_chunks hardcodes ':' for the unit run. Its size constant kColonNameBytes covers an 8-byte entry head, 58 units and a terminator. Each chunk starts its heap at a fixed 0x400 and gets exactly one template, with a GUID built from the chunk index. I'll add a `unit` parameter defaulting to ':' and a `templates` parameter defaulting to 1, so existing callers get the same chunks. The name size becomes 8 + 2*unit + 2, computed at runtime in size_t; with kOutsideNameRunUnit each name is 16,225 units long.

Several templates each need a record, and the records sit ahead of the heap. I'll assume records take under 64 bytes each and move the heap start to the larger of 0x400 and kFirstRecordOffset plus 64 per template, rounded up to 8. The GUIDs must stay unique across chunks and templates, so I'll number them c*templates+t and spread that over three bytes. I'll build all the definitions first and add their instance records afterwards, one record each. This needs <algorithm> for std::max. Tests should confirm that the defaults still produce the old layout and that many templates don't overlap the heap.